Loading paragraphs from a stream mishandles some failures and one limit. If the text ends at a NUL and placing the stream back on that NUL fails, or the progress handler throws and would throw again, the text already read must still end up in the list exactly once, with correct counters and no paragraph split twice or lost. Separately, when trailing blanks are discarded, a paragraph whose blanks fill more than a load block is rejected as too long even though the kept text fits. Discarded blanks must not count toward the length limit; kept blanks still must.

In the loader, ScanToEnd handles a terminating NUL (with no replacement) by calling EndParagraph(true) and then seeking the stream to just after the scanned bytes. If that Seek throws, the error path calls FinishAfterFailure, which only returns early when nothing was read. So it splits the buffered bytes again after the last paragraph is already in the list, and the counters no longer match. Progress has a similar gap. FinishAfterFailure goes through the same splitting, which calls ReportProgress. A handler that failed once is called again there and throws out of the finishing step, leaving the list partly split. I want the loader to remember that the last paragraph has been ended, so a Seek failure after that point finishes nothing. I also want it to stop reporting progress while finishing after a failure, since nobody should be told of progress from an error path.

Even with those guards, finishing can still fail. The recovery in LoadParagraphs currently takes the counters from loader.TextLength(), which may include a break that was counted before the paragraph after it reached the list. Deriving the length from the last record's Start plus its length matches the list in every case, so I'll use that.

The length limit is checked in Refill against the whole unfinished paragraph. With FDiscardTrailing set, blanks at its end so far will probably be dropped. I'll trim them off the count before comparing with FMaxTextLength; the comparison itself stays strict greater-than. This is still only a lower bound on the paragraph's final length, which is what the early check needs. Checking only at EndParagraph would be simpler, but then a huge line would be read whole before anyone noticed it was too long.

The tests need a stream whose Seek can be made to fail, so FailingStream gets a SeekFails switch that throws EStreamError. With "ab\r\ncd\0ef" and a failing seek, the load must throw EStreamError and leave exactly "ab" and "cd" with the store invariants holding. With forty CRLF lines, an interval of 0 and a handler that always throws, it must throw the runtime_error and leave 41 paragraphs with TextLength equal to the byte count. For the limit, I'll use "abc" followed by 100000 spaces, and "abc" followed by 100000 tabs then "\r\nd", each with a limit of 8. Discarding, they load as "abc" with lengths 3 and 6. Keeping the blanks, the same text must raise ETextTooLong.